When the user makes decisions by hand while an album write hangs, for example on a stalled share, each decision is saved at once. Their links, though, reach the album only at some later synchronisation. If the user quits first, the flush finishes with the album behind the saved decisions and unsettled photographs left on record. The album should take those decisions before the write's turn ends, so that a quit's flush leaves it in step.

Today syncRejectsAlbumLocked returns at once while albumTurnTaken_ is set. Otherwise it takes an AlbumTurn, writes the album, saves and clears the photographs that write settled. The destructor only clears the flag. A decision by hand made meanwhile must not wait on the turn, since the comment says a stalled share holds no decision by hand. So its links sit until some later sync, and a flush that returns after the turn ends finds them still missing. My plan is that the holder of the turn writes them before giving it up. I count those decisions in decisionsMeanwhile_, and the hand-decision path probably has to register there, which needs a look in keepHandDecisionLocked. After its own write and settle, which I pull out as writeAndSettleAlbumLocked, the holder loops. Each pass takes the current count, writes again, and subtracts only what it took, so a decision arriving during a pass gets one more.

If a write throws, the loop is cut short. The AlbumTurn destructor then exchanges the count to zero and sets albumNeedsSync_ so the next sync picks the decisions up. It always notifies handDecisionsDone_, probably the signal a flush waits on. The hang test should end with flushBeforeQuit instead of a later sync. It should expect linked() to equal flagged() and no unsettled file stored.